On the history command, an `--html`, `--junit` or `--markdown` option given with an empty file name is treated as if it had not been given, and is silently skipped. The report command notices such an option even with an empty path. Both commands should behave the same.

Today the changes options keep `html_path`, `junit_path` and `markdown_path` as plain strings. Both `wants_changes` and `changes_command` decide whether an output was asked for with `!path.empty()`, so an explicit empty name is lost before `open_outputs` sees it. `ReportOptions` avoids this with separate `*_given` booleans, which a command callback fills from `count()`. Those are three more fields, and the callback has to be kept in step with them.

I'd rather not copy that pattern into the changes options. Each option becomes a `NamedOutput` that carries its name, path and given flag. A shared `add_output_option` declares it with `FILE_NAME` and the FILE type name, and marks it given whenever the option appears. Then both commands pass these straight to `open_outputs`, and the report callback's `count()` lines and the member-pointer triples go away. The chained `->needs(changes)` on `--junit` and `--markdown` must still work, so the helper returns the `CLI::Option*`. `wants_changes` should test `html.given`. A test should pin down that `--html ""` on history is no longer dropped silently, and probably that it now gets the same handling as report's `--csv ""`.